The Refer dialog tests reach straight into the dialog's widget members (btnBrowse, btnOK, btnCancel, lblRefer, lblFile, edtDataFile, asgdReferList) and call its SelectedItem() accessor. That ties the tests to how the dialog lays out its internals: the widgets cannot be made private, renamed as fields, or rebuilt without breaking every test. I want the tests to work the dialog the way a user or an outside caller would. Controls are found by their object names, and the outcome is read through the dialog's public result. The dialog's own code can then change freely while the tests still pin its behaviour.

Today each ReferTest case, and the shared Browse helper, uses dialog()->btnBrowse, dialog()->btnOK, dialog()->asgdReferList and the rest as public data members. They are clicked, their text is read, and the grid is handed to Column and ClickCell. The sort test also asks dialog()->SelectedItem() for the chosen row. All of this compiles only while those members stay public. So the test file is effectively part of the dialog's interface, and it blocks hiding the dialog's widgets behind its class.

The project already has a lookup that fits: Ctl<T>(parent, name), which the schedule tests use as Ctl<CountEdit>(*w, "edtPrsNumber") to find a child by object name and type. I use the same here, as Ctl<QPushButton>(*dialog(), "btnOK"), Ctl<QLabel> for lblRefer and lblFile, Ctl<QLineEdit> for edtDataFile, and Ctl<StringGrid> for asgdReferList. The same move is happening in the ASIO channel-order tests and in the dialog-sweep helper that drives TfrmRefer through btnBrowse and asgdReferList. All of them follow one pattern. I prefer this to adding friend declarations or test-only getters on the dialog. A friend keeps the coupling. Getters grow the public surface just for tests. Object names are what a user-facing test should care about anyway.

The one thing a caller legitimately needs from the dialog is which entry was picked. So instead of SelectedItem() I read it through the dialog's result, Chosen().item. The assertion must keep its meaning. After sorting by the name column, the list shows Pilot, Morning, Evening, and a click on the second row (Morning) must still report item 0. That is its position in the source project, not in the displayed order. If the result type reports the display row instead, this test catches it. I still need to confirm that Chosen() is public and what the item field holds.

Edge cases are mostly about the lookup. Ctl only works if each widget carries exactly the object name the old member had. If a name is missing, misspelled or of another type, the test must fail loudly rather than dereference null, so I should check how Ctl reports a miss. The Japanese-language test reads lblFile and btnCancel text through the lookup too. That only works if the translated widgets keep their object names, which they should. Where a grid pointer is used several times in one lambda, I fetch it once into a local, as before, so the later assertions talk to the same widget.

Beyond this file, the dialog header can then move its widget members out of the public section, and its SelectedItem() can go once nothing calls it. The sweep test and any other caller of those members need a look first. This file needs QLabel and QLineEdit declarations visible for the Ctl instantiations, so the includes are worth checking. One long EXPECT_EQ on the grid's column wraps onto two lines after the rewrite.

The tests themselves should pin down the same behaviour as now. OK is disabled until a browse succeeds. The data-file field shows the browsed path. The columns list the expected schedules, parameters, questionnaires and stimuli. A failed browse keeps the earlier listing and leaves OK enabled. Cancel changes nothing. The scales column appears or hides by method. Every column fits the viewport. None of the expectations change, only how the widgets are reached. So a green run shows the move to name-based lookup preserved coverage.